While recording, there is no way to drop a marker at an interesting moment in a take. I have to note times by hand and find them later in an editor. I want a mark key, F8 next to the existing record/pause/stop keys, plus a `--mark` command-line option. It should number marks within a take, briefly show "Mark N" in the status, and save the marks with the recording so editors can find them. Marks should only count while a take is actually running and unpaused. Their times should leave out any paused stretch.

Right now RecorderController::Execute knows Record, Pause and Stop. The hot keys cover F5, F7 and F9. Nothing records a point of interest inside a take. I'm adding a Mark command that goes through the same Execute path, so the hot key, the window shortcut and the command line all reach it in one way. The controller should refuse a mark unless the mode is Recording and the take isn't waiting. While monitoring or paused there is either no file or nothing being written. The engine owns the frame count, so it should number the mark and write it. It returns the number, or zero and a failure text that I pass to Raise. The controller then only has to show it.

Showing is a separate step. ShowMark sets state.ShownMark, records the clock time and emits markShown. Tick clears the display once the shown interval has passed, or as soon as we're no longer recording. Clearing to zero also emits, which is why the test expects four emissions for two marks. Because ShowMark returns early when the number is unchanged, Tick won't emit repeatedly. The clear check has to come before Tick's early return for pauses. Otherwise a paused take would keep "Mark N" on screen indefinitely.

The test should pin down several things. A mark while monitoring or paused does nothing. The number stays visible through nine ticks and is gone on the tenth. Stop clears it on the next tick. The label file next to record1.wav has "Mark 1" at 0.5 s and "Mark 2" at 2.0 s, so the paused stretch is not counted. The rig appears to use 0.1 s ticks; that's probably right, but I should confirm it in the rig. The MP3 writer also needs the PCM format at construction, probably to turn frames into times, so the format is built before the writer there. The hot-key description needs F8 too, and should list keys that another program holds as window-only.